The dialogue-killing test relies on a named pipe `stuck.kzm` that no one ever opens for writing, so the holding dialogue hangs in the open itself. A file that opens but never delivers data is the case worth pinning down. The holder should be stuck reading, and the test's comment should describe that wait.

Today the test creates `stuck.kzm` with mkfifo and pipes "stuck" into a dialogue. With no writer anywhere, that dialogue blocks inside open(), probably before any of its own reading code runs. The test then checks that a second dialogue waits without producing m0.it, kills the holder with -9, and expects the second one to finish. What it really exercises is a process frozen in the kernel's FIFO open, which is a narrower and odder case than a KZM file whose contents never arrive. I'd rather the holder open the file normally and then hang reading it, while it holds the folder.

The simplest way is to make the shell itself hold the pipe with `exec 3<>stuck.kzm` right after mkfifo. Opening a FIFO read-write does not block on Linux, though POSIX leaves it unspecified. That open gives the pipe a writer, so the dialogue's open succeeds, and since nothing is ever written, its read blocks. Fd 3 is inherited by both dialogues, which seems harmless. I'd avoid writing partial data into the pipe, since that would test parsing rather than waiting. The comment above the test needs to say "read" and "writes to" accordingly. The assertions stay as they are: m0.it must not exist while the holder lives, and the waiting dialogue must finish inside its 30-second timeout once the holder is killed.